Every frame redraws the whole arena, even though the camera is fixed and the arena looks exactly the same from frame to frame. That work is wasted on each frame and costs time that matters most at large window sizes. The arena should be drawn once, and later frames should start from that picture, depth included, for as long as it would still be drawn the same way. The result on screen must stay identical pixel for pixel, with or without multisampling and at any offered back-buffer size. Robots and the frisbee must still hide behind the arena correctly.

Today drawScene calls game.arena->draw() every frame, and the GL device has no way to keep part of a frame. The arena sits under a fixed camera, so almost all of that drawing repeats the previous frame. The need is to keep the still part of a frame and restore it later. The result has to be exact, because anything that differs would show up as flicker or as wrong occlusion.

I plan a backdrop on the device interface. keepBackdrop stores the frame drawn so far, colour and depth, under a fingerprint. showBackdrop restores it when that fingerprint matches and reports whether it did. The fingerprint comes from a "look" pass: between beginLook and endLook, clears and draws only feed a hash and touch no pixels, and a texture being made or freed bumps a generation counter so that a reused name cannot fool it. One simpler option is a single flag meaning "arena unchanged". That would miss material, state, texture or clear changes, so I hash what the draws would actually do. The backdrop renderbuffers use the back buffer's sample count, format and size, so a blit between the two is exact even when multisampling is on, and no resolve pass smears the samples. makeBackBuffer has to drop the backdrop and reset the kept look, because "a new back buffer keeps none". The destructor has to free the backdrop too. The recording device used in other tests keeps nothing, so its logs still hold whole frames.

Some edge cases need care. The first frame has nothing kept yet, so showBackdrop must return false. A different fingerprint must not restore the backdrop. Depth has to come back along with colour, otherwise models drawn afterwards would no longer be hidden by the arena. When a blit between the framebuffers fails, copyFrame returns false and the frame is drawn whole.

This test file needs open() and beginFrame() to take a width and a height, so the test can cover more than W×H. The new test runs at 640×480 with no samples, at 640×480 with 4 samples, and at 1680×1050 with no samples. In each pass it draws a textured square tilted around Y at z -5 as the still part. After that it draws an untextured square, rotated around Z and placed partly behind it, as the moving part. That way the depth restored from the backdrop decides what is visible.

For each size the test takes a reference frame drawn whole. It then checks that the first keeping frame does not start from a backdrop. On the next frame it must start from the backdrop, and its rgba must equal the reference exactly, with the failure message naming the size and sample count. Last, showBackdrop under LOOK + 1 must return false. Each loop iteration reopens the window and device, so the test also shows that a new back buffer starts with no backdrop.